If the host sets SendMail again while the control is pausing after a copy has gone out, for example from its MailHasBeenSent handler, the send still in progress is cut off. The remaining copies are never sent, and the host never receives that send's closing BusyState(false) and DisconnectedFromSMTPServer. Because the pause stands for a blocking wait in the design, the host could not really interrupt there. The earlier send should run to its normal end with all its own events, and only then should the new request start, as if it had just been made.

Right now start() treats any new request as "drop what's running and restart". It stops m_pauseTimer, aborts the writer, clears m_quitSent and connects again. That is reasonable while a send is mid-dialogue. It is wrong during the pause after a copy, though, because in the design that pause is a blocking wait in which no host call could run. If the pause timer is killed, afterPause never runs. Then any pending copies are lost and the final BusyState(false) and Disconnected never reach the host.

My plan is for start() to check whether the pause timer is active or a start is already held. If so, it records m_startQueued and returns. I also drop the m_pauseTimer.stop() call, since start() no longer gets that far while the pause is running. Every place where a send finishes needs to release the held request: the refusal path in handleReply, the failed-attachment path in onContentEnded, afterPause once the last copy is done, and endWithSocketError. A shared sendEnded() helper clears the flag with std::exchange. It then queues m_control.setSendMail(true) with Qt::QueuedConnection rather than calling start() directly. That way the request runs after the current event has finished, the same way the host's own assignment would. It also goes through the same entry point, so the blank "mail from" check happens at that point and not when the request was made. Several requests made during one pause collapse into one. The new member and declaration go in the header.

The test should set SendMail from a MailHasBeenSent handler, both without copies and with one copy. It should check the exact main-event order: the whole earlier send, then BusyState(false) and Disconnected, then a normal full send. It should also check that the server sees one connection per earlier Sent plus one more.